When an index search returns many rows, the GUI thread stalls while each row's path is folded into a key before the rows are shown. That work should happen on the background thread that reads the index, so the window stays responsive. Search results and their later confirmation by the walk must not change.

Today the worker in readIndex only moves the rows out of the answer and posts them. indexRead, which runs on the GUI thread, then calls index::locationKey on every row path and emplaces it into unconfirmed_. With a large answer that loop runs on the GUI thread for no good reason: the folding needs nothing from the GUI state. I'll build the folded-path-to-path map in the worker while moving the rows, post it with them, and give it a name, Unconfirmed, so that both unconfirmed_ and the new indexRead parameter use the same type.

In indexRead I'll move the map straight into unconfirmed_ rather than merge it. That is only correct if unconfirmed_ is empty when the index answer arrives, which I still need to check in the search-start path. Duplicate folded keys behave as before, because emplace keeps the first path either way. I can compute listed as answer ? answer->listed : 0. When listed is 0 or less, no rows are collected, and indexedRows fires only for non-empty rows, so nothing visible changes. A test should check that rows found by the index still end up unconfirmed under their folded keys and are cleared when the walk finds them.